Saving window screenshots as PNG is still too slow. Even at zlib's fastest level, compressing the image costs more than drawing it. Encoding should cost well under the drawing, so that capturing windows stays cheap. The output must still be valid PNG files that ordinary viewers open.

Today the encoder gives each row the "Up" filter, so a row that repeats the one above becomes zeros. It then hands the filtered scanlines to zlib at its fastest level with run-length matching. That beats cairo's writer, which works at zlib's default level, but zlib still spends more time than the drawing does. Window pictures are mostly long runs of identical bytes once filtered. I can write a small deflate writer, png_deflate.h, that looks for those runs a word at a time rather than byte by byte. Tuning zlib further looks like a dead end, since its fastest level is already in use.

The header comment describes the pipeline, so it must change to name the new writer and give the reason for it. The writer still has to emit a valid zlib stream, with header, blocks and Adler-32. Tests should decode its output with a standard inflater, including runs that end partway through a word and images with few repeats.